Each recorded threshold currently stores its own "noisy" flag. The flag is fixed at the moment the threshold is recorded and goes stale if the room's limit_db changes later. Whether a threshold is noisy should always be judged against the room's current limit, so that flagged thresholds stay accurate.

Today RoomGuard::threshold_recorded marks the RoomAtThreshold as measured and copies over_db. It then also stores at.noisy from ascent_noisy(), which compares *ascent_over_db_ against s_.state.room->limit_db. That stored boolean is redundant, because it is fully determined by over_db and limit_db. If the limit is changed afterwards, or a record is read with a different limit, the flag and the data disagree. The fix is to drop the stored field and compute noisiness on demand. I could keep the field and recompute it whenever the limit changes, but that relies on every writer remembering to do it. A derived query on RoomRecord cannot drift. It also puts the rule "measured and over_db above limit_db" in one place.

ascent_noisy() should use that same rule. It can pass a temporary RoomAtThreshold with measured set to true and over_db set to the pending ascent value. The strict greater-than must stay: a level exactly at the limit is not noisy, and an unmeasured threshold is never noisy. Any code that reads at.noisy, and any serialisation of that field, probably needs to switch to the new query, so I need to check those. A test should cover an over_db equal to the limit, one just above it, an unmeasured entry, and a change of limit_db after recording that flips the result.